Converting numbers to DECIMAL goes wrong at large magnitudes. A float too large for DECIMAL's range, such as 1e200, quietly becomes zero instead of raising a decimal overflow error. Separately, decimal text whose integer part has more digits than the parser keeps is rejected as overflow, even when the value is well within DECIMAL's range. A 96-digit rendering of 1e95 is one example. Long integer text within range should parse, rounded as usual. Floats outside DECIMAL's range, along with NaN and infinities, should report decimal overflow rather than turn into zero.

Today `decParse` stops keeping digits the moment the digit buffer is full. A fraction digit past that point is dropped. An integer digit past that point makes it return IXR_E_DECIMAL_OVERFLOW at once. So an integer part longer than the buffer fails even when the real limit, the later check that `nd - scale` stays within 130, would accept it. `decFromDouble` runs `to_chars` and then `decParse`, and falls back to `Dec{}` on any failure. A double beyond DECIMAL's range therefore comes back as zero. The Real case of `toDec` only screens out non-finite values, so a finite double such as 1e200 reaches that zero and passes silently.

In `decParse` I will count the extra integer digits instead of failing on them. Each one raises the magnitude, so I subtract the count from `scale`. The existing 130-digit check then decides overflow from the true magnitude. The comment I'm adding says these dropped digits can't change the 32 digits a value rounds to, which fits because they all sit below the kept ones. I still cap the count at 400 and return overflow past that, so a pathological string can't push `scale` toward int overflow. I'm also adding `decFromReal`, which returns an error code: overflow for non-finite input or a `to_chars` failure, and otherwise the parse's code. On error it leaves `out` as zero. `decFromDouble` becomes a thin wrapper that ignores the code, so callers that rely on zero behave as before. `toDec` switches to the new function, and the header documents it.

Tests should cover these cases:
- A 40-digit integer string parses with the right magnitude.
- An integer string of more than 130 digits still overflows.
- A double of 1e95 converts correctly.
- 1e200, NaN and infinity return IXR_E_DECIMAL_OVERFLOW from `decFromReal`.
- `decFromDouble` still gives zero for those inputs.